The cache listing only searches the default browser cache locations. Folders the user has added, such as a mounted Windows disk or a Wine prefix, are never searched. Caches inside those folders, including Internet Explorer caches, should appear in the listing alongside the default ones.

Today `TFindCacheEntryThread::DefaultOpener` returns a lambda that calls `OpenUrlCacheEnumeration()` with no arguments. The enumeration therefore probably covers only the built-in locations, and folders the user has added to the cache search never reach it. The url cache side is being taught to take a `UrlCacheLocations` that carries an `addedFolders` list. It is also learning to search those folders deeper and with a folder budget, and to recognise IE caches such as those in Wine prefixes. So in the opener I build the locations from `DefaultUrlCacheLocations()`, fill `addedFolders` from `AddedCacheFolders()`, and pass them in.

I read the added folders inside the lambda rather than once when the opener is created. That way each run of the thread sees the user's current list, which matters if folders are added after the thread is set up. An empty list should behave like the default search. A test should check that a cache under an added folder is listed, and that with no added folders the listing still holds exactly the default caches.